The grid's scroll bar draws badly: the handle, and probably an arrow button, come out filled with the dark arrow colour instead of the light button face. The groove also blends into the handle. The bar should look flat and light, with the handle and both arrow buttons clearly readable against the groove.

In GridScrollBar::paintEvent the whole bar is filled with the palette's Window colour, and the parts are then drawn over it. drawArrowButton sets the painter's pen and brush to the ink colour so it can fill the triangle with drawPolygon, but it leaves that brush in place when it returns. Any frame drawn with the same painter afterwards, probably the handle or the other button, is filled solid with ink instead of staying hollow. That is the dark fill. I could save and restore the painter around each button, but resetting the brush to Qt::NoBrush at the end of drawArrowButton is enough. It also keeps the rule local, since later frames are meant to stay hollow. Separately, the groove uses the same Window colour as the handle face, so I darken it slightly with darker(110) so the handle stands out from it.

The test should grab the bar and check that a pixel inside the slider and inside each arrow button is light, with qGray above 160. For the arrow buttons the sample point should sit a few pixels off centre so it misses the dark triangle itself.